When a clerk closes a person window with typed but unsaved work, the system can't ask "保存 / 不保存 / 取消". The message helper only offers Ok, Yes/No and similar sets. The choice is needed so typed work isn't lost silently, and tests must be able to answer it like any other message.

The Messages header is the one gateway every message box goes through, and its answers can be scripted by tests. Today Buttons offers Ok, OkCancel, AbortRetryIgnore, RetryCancel and YesNo, and Answer offers Ok, Cancel, Abort, Retry, Ignore, Yes and No. None of these gives the three-way save choice. Misusing YesNo plus some extra convention would read poorly and couldn't show the Chinese labels. So I'm adding a SaveDiscardCancel button set and Save and Discard answers. Cancel is reused rather than duplicated.

In the implementation, standardButtons has to map the new set to Save | Discard | Cancel. answerOf has to map QMessageBox::Save and Discard back. The buttons get the labels 保存, 不保存 and 取消. Save is the default button and Escape means Cancel. When a test answers nothing, defaultAnswer should return Cancel, because that is the choice that loses nothing. The person-window tests for closing with typed work should script Save, Discard and Cancel and check that each one leads to its own outcome.